The fake DDC bus used by the tests is declared in one place and implemented in another, and it carries settings nobody uses: a configurable result and handle for enumeration, and a record of the handle and address on every write. This makes the helper longer and harder to read than the tests need. I want the fake to be complete in its header and to offer only what tests actually use. Write recording should keep just the bytes sent, and the missing-driver bus should behave as it does today. No test should lose coverage.

FakeDdcBus currently declares EnumGetFirst, WriteI2CBuf, ReadI2CBuf, InstallDriver and the MissingDdcBus factory in the header, with the bodies defined elsewhere. It has enumResult and enumHandle fields for enumeration. Each write is stored as a Write record holding handle, address and bytes. As far as I can tell, tests only check the bytes written, and they always take the enumeration defaults. So those extra fields are dead weight, and having the helper split across two places makes it harder to see what the fake does.

I will make the header self-contained. EnumGetFirst will always hand back handle 3 and return 0. WriteI2CBuf will append only the byte vector and return the next queued write result. ReadI2CBuf will record the requested count and zero the buffer. It will then take the front of reads, or a default Read if the queue is empty, copy as many bytes as fit, and return that read's result. InstallDriver will record the path, or "(none)" for a null one, and return the next install result. A small private Next helper will pop a result from a deque and give 0 when the deque is empty, so write and install share one rule. MissingDdcBus becomes an inline function that sets initResult to ENOENT. The new header code needs <algorithm> for std::min, <cstring> for memset and memcpy, and <cerrno> for ENOENT.

The edge cases I want to keep are the empty queues, which must still fall back to result 0 with a zeroed buffer, and a read shorter or longer than the requested count, which must be clipped by the min. The old out-of-line definitions now have to leave the build, or the inline bodies will collide with them. Any test that reads writes[i].bytes must switch to writes[i]. Any test that touches enumResult, enumHandle, or a write's handle or address needs a look, and probably has to drop those checks.

Other test support code is being trimmed in the same spirit, with the panel simulator losing accessors nobody calls. I do not add a new test for the fake itself. The existing link tests, which must still pass with the fake's behaviour unchanged, are the check that matters. They pin down the write bytes, the read counts, the install paths, and the failed I2C search when the driver is missing.